The build driver collects its API key, endpoint and build secret, then exits without deciding where the build should go. It should first check that the environment is usable and locate the framework. Then it should choose between handing the build to the desktop app for interactive use and sending it straight to the web service. A build started by the Bots daemon always goes to the web service.

Today main takes an environment snapshot, derives serviceEndpoint and secret, discards them with void casts and returns 0. Nothing is validated and no destination is chosen, so the driver can't tell an interactive developer build from a CI build. I'll call verifyEnvironmentIsValid and computePathToFramework on the snapshot, from the validation module. I still need to check how those helpers report failure, whether by throwing or by exiting. I'll add a small RunMode enum with interactive and buildServer, and a decideRunMode function that uses the host-detection helpers.

The rule is that the Bots daemon in the process hierarchy always forces buildServer. Otherwise the mode is interactive if Quorvex is installed or Xcode is an ancestor. I'll write it as one short-circuit expression with the Bots check first, so the costlier process-tree and install probes run only when they can still change the answer. Tests should cover all three inputs, above all that Bots wins even when Xcode and Quorvex are both present. The mode isn't used yet, so it stays void-cast like the other values.